A single connection that floods the control with messages monopolises the event loop. Its receive path cuts every whole message out of the buffer in one go, so other clients wait for answers for as long as the flood lasts. Closed connections also keep their sockets and buffers until the purge, and the slot dump is rewritten in full on every change. I want each connection's incoming traffic handled fairly in bounded turns. Data a peer sent just before closing must still be handled in order. Closed slots should hold only their bookkeeping.

At present SocketState marks a slot as held only through Busy, which covers dialogs, freeing and the receive path. While a receive runs, Receiving is set, and data arriving meanwhile is just appended to the buffer. There is no notion of a receive stopping partway with whole messages still buffered. So a slot is either drained completely in one turn or not at all, and a busy connection starves the rest.

I will let the receive path work in batches. MoreInBuffer records that the last turn stopped with whole messages left over, and Backlog records that the slot waits in a queue for its next turn. The receive path no longer sets Busy. It holds the slot through Receiving and Backlog instead, so IsHeld() gathers the three flags. Purging must use it, otherwise a slot with a pending backlog would be freed. A simpler idea is to keep Busy set during the backlog, but that would blur it with dialogs, and dialogs check Busy.

When the peer closes, I read its last bytes and queue them, then drop the socket and set Socket to null. Bookkeeping stays until the purge, so code that reads Socket has to tolerate null. For the dump I give each slot its cached line, the chunk that holds it and a signature. That way only changed lines get rebuilt, which needs a forward-declared SlotDumpChunk. Tests should pin down three things: a flooding peer cannot delay another client's answer beyond a batch, the bytes sent before a close are still answered in order, and a backlogged slot survives a purge.